Pure training pixels can fail their own class's purify bounds. This happens when a class's mean or deviation rounds a hair off the exact value. A case is a class of two cells at k = 1, where each cell sits exactly k deviations from the mean. Those cells drop out of the class, and integer results then lose the whole 1 a pure pixel should get. Cells exactly on the bound should stay in.

ClassBounds works out each class's per-band mean and deviation. It then sets lower and upper to mean minus and plus k times the deviation, with nothing else. Mean and deviation both come from floating-point sums. A mean of many equal values can come out a hair off the value, and sqrt of squares over counts is rounded too. So a cell lying exactly k deviations out can fall just outside the bound by the last bits. Both cells of a two-cell class at k = 1 are an example, and so is a class of identical values whose deviation should be zero. Such a cell is then rejected by the bound check, probably in the purify step.

I'll widen each bound by a few ulps, scaled to the size of the numbers: a small multiple of machine epsilon times the sum of |mean| and |k·deviation|. A fixed absolute epsilon would not fit every band's magnitude, and a purely relative one fails when the mean is near zero. The slack term covers both. A test should check that pure rows of a three-class scene come out as exactly 1 in integer result types, and that mixed pixels come out as 0.